Printed pages spell file names wrongly. A name containing letters outside Latin-1, such as Cyrillic, comes out with "?" in place of those letters, because every piece of printed text goes through the Latin-1 conversion. File names should print exactly as the file system spells them, while the rest of the page text keeps printing as Latin-1. Separately, a program built with no real printer attached should still behave sensibly. Every print attempt should simply fail, with no painter available.

Today the Qt printer's drawn() helper takes only a string_view and converts it with toQ, which treats the text as Latin-1. Every item on a line goes through it, so a UTF-8 file name such as "/data/Пробы/café.LOG" loses its non-Latin-1 characters to "?". The page builders seem to fold the file name into the same Latin-1 text as the label. That is why the log graph page currently yields "?urnal".

One option is to make all printed text UTF-8. But report and page text is Latin-1 on purpose, as a byte such as \xE9 in "caf\xE9" shows, and switching that would break it. So I keep the encoding decision per item. A PrintItem gains a path flag, and drawn() takes the whole item, using pathToQ for paths and toQ for everything else. Control characters are still stripped the same way. The page builders then emit the name as an item of its own. The report printout has to count characters rather than bytes when padding a name, and must cut a long name only at a character boundary.

For the no-printer case, I add a NoPrinter whose setFontName and print calls fail and whose painter is null. App is probably expected to fall back to it when it is given no printer.

The tests print "File name: caf\xE9 " as Latin-1 followed by a path item holding the Cyrillic name into a PDF. They check that the extracted text contains the UTF-8 "café " followed immediately by the name. A second test builds an App without a printer and checks that setFontName, printLine and endDoc all return false and that painter() is null.